If the database file is moved, replaced or removed while the engine has it open, or its -wal or -shm goes, a commit can end up in a log that no later open finds. It can also be folded only at close. The engine should fold the WAL as soon as such a loss is noticed, so acknowledged writes survive. It must not remove -wal or -shm files that are no longer its own.

Today EngineRuntime::open opens the anchor and calls WalGuard::acquire with just the path and the anchor. It then wraps the returned guard in a unique_ptr through the move constructor. The guard folds the WAL only in its destructor, and only when the anchor's file has moved. The writer, however, now wants to answer a success only after the commit is known to be kept, and the locked file's custody has to be able to ask the guard to fold on its behalf. For that the custody needs a stable pointer to the guard. A movable value cannot give one, so acquire now hands back a unique_ptr and the move constructor goes away. I pass locked_file to acquire so the guard attaches to its custody with the -wal and -shm identities it uses.

Keeping make_unique here would mean registering a callback on a temporary that is about to be moved. Once the move happens, the custody would hold a pointer into the moved-from object. Building and attaching inside acquire avoids that, and it is why the constructor becomes public. A test should remove or move the file mid-write and check two things. First, the next open sees the commit. Second, a foreign -wal under the old name is left in place.